Running UPDATE ORDER on an order when no rows have been added since the last build should succeed and leave the order as it was. This should hold for both numeric and text orders. Today the text case fails instead of being treated as having nothing to build.

At the order level, a text update with KeyMax already at the top runs BuildOrderAll. It throws from WriteFindexRows, and the order files stay untouched. The numeric path, BuildOrderInt, has no test for an empty SELECT. I want both builders to raise error 47, "no rows", as their sole error, with the order snapshot unchanged and no files left in the work folder. The UPDATE ORDER statement can then recognise 47 and report success. Mapping 47 to success in the statement is better than having each builder quietly return. The builders keep one clear signal, and other callers can still tell that nothing was built.

I will extend the order tests. One builds a numeric order, then runs a SELECT that returns no rows, and expects 47 with the snapshot unchanged. The existing text test, which I will rename, also expects 47. At the statement level, the test adds rows 1 to 3 and creates a numeric order and a text order. It then runs UPDATE ORDER on each and expects result 0 and KeyMax still 3 after reopening the order. The statement's handling of 47 probably still needs checking, so that it does not hide other errors.